The built-in web server can be held up or swollen by badly behaved clients. A client that trickles its request a byte at a time keeps a connection forever. Bodies are never refused early. Endless pipelined requests, or a client that never reads, let output pile up. HEAD refusals may carry a body. Connection: close and HTTP/1.0 are not honoured at once. Bare-LF heads are not recognised. Any Host name is answered on loopback. Event times come without their UTC offset. Polling off still serves stale values. A port that was busy is never retried. All of this should be fixed and covered by tests.

Today the server's guard only counts head bytes. The counter resets on a CRLF CRLF and refuses a head once it passes WEB_MAX_REQUEST_BYTES. It also runs an idle timeout. A client that sends one byte every fraction of a second restarts that idle timer, so sixteen such clients can fill every slot for as long as they like. A body full of blank lines also keeps resetting the counter, so the server reads it all. Heads ended by bare LF never match the CRLF CRLF pattern, so two small LF heads count as one large request. None of this is bounded on output either: pipelined requests queue their answers, and a client that never reads lets them grow in the server.

The fix goes in the connection guard and the API. There is a head deadline that idle traffic does not extend, an overall budget, and a cap on pipelined requests and on queued output. A body announced by Content-Length or Transfer-Encoding is refused at its head and never read. The request head is parsed properly, so LF endings, Connection tokens and the HTTP version count. The API now takes a WebRequest that carries the Host. When the server is bound to loopback it answers 421 unless the Host is localhost, 127.0.0.1 or [::1] with the port. I could have kept stretching the existing idle timer or byte counter. But the trickling client shows that any timer reset by traffic cannot bound a head, so a separate deadline is needed.

For the tests to finish in seconds, the station has to start with short limits. In initTestCase I pass a ConnectionLimits with a 1000 ms head timeout, 3000 ms idle timeout and 20000 ms budget. Every raw request the tests send now needs a real Host line, because "Host: x" would get 421. So a hostLine helper builds it, and rawExchange gains an untilClosed mode to read a whole pipelined exchange. The memory test needs a client with a small receive window, so output stays in the server. That takes plain POSIX sockets handed to QTcpSocket, plus /proc/self/statm for resident size. This ties the test to Linux, which I accept here.

The tests should pin the following. All sixteen trickling clients are closed within 2.5 s and the server still answers afterwards. The 8 MB POST with blank lines is refused with 413 and closed while the client is still sending. Chunked and malformed-length POSTs get 413 or 400. A pipelined flood and a non-reading page reader are both closed. Resident memory grows by less than 8 MB. A HEAD 404 leaves no body before the next answer. Connection: close and HTTP/1.0 close within 1.5 s and answer with Connection: close, while HTTP/1.0 with keep-alive stays open. Three LF and CRLF heads give three 200s. Host names are matched case-insensitively, and wrong names, wrong ports, a missing port and a missing Host all get 421 without data.

Smaller points ride along. Event and status times should match the pattern date, T, time and a signed hh:mm offset, and still parse to today. The no-parameters refusal probably used an allowed list of "-", so its message can end in "-". I'll assert that it does not, and add cases for "to" given alone. With polling off, metrics drop parameter values, status bits and energy. They report link_up and polling as 0, and status shows the link down and stale with no parameters. lastReply is kept. A query string on the page must still give 200.

Finally, after a port conflict, a plain settings save should try the port again without a second message. Once the port is free, the server should listen on it. With setRetryIntervalMs shortened, a periodic retry should pick up a freed new port, and the message count should end at two.